UTF-8 decoding is written out by hand in more than one place: this lenient decoder that substitutes U+FFFD, and the character splitter in nxhost that runs after a whole-text UTF-8 check. Each has its own rules for sequence length, overlong forms, range and surrogates, so they can drift apart. Both should follow one set of rules, while this decoder keeps producing only values that UTF-16 can carry.

Today decodeUtf8 reads the lead byte itself and picks a length and minimum value from its high bits. It then checks each continuation byte. It returns U+FFFD for a bad lead, a missing or wrong continuation byte, an overlong form, anything above 0x10FFFF, or a surrogate. In each failing case it has already moved i past just the lead byte. nxhost::charactersOf does the same arithmetic in a shorter form and trusts xmltext::firstBadUtf8Byte to have rejected bad input. I want both to call one decoder in xmltext, utf8CharacterAt, which reports an optional code and a length. That way the decoding is written once and agrees with the checker, and I don't end up tightening one hand-written copy to match the other.

The lenient side still has to behave the same. When there is no code, I step one byte and return kReplacement. I also keep an explicit test for 0xD800–0xDFFF, because this output feeds UTF-16 and a lone surrogate cannot go there. That suggests the shared decoder probably accepts encoded surrogates, and I still need to confirm that. I also need to check that it rejects overlong forms, values above 0x10FFFF and truncated sequences the way the old code did. Tests should cover ASCII, 2-, 3- and 4-byte characters, a truncated sequence at the end, an overlong form, a stray continuation byte, and an encoded surrogate. Each bad case should yield U+FFFD and advance only one byte. charactersOf should also give the same code points and byte slices as before.